On X11, two problems show up in global hotkeys. First, registering the same key and modifier combination twice succeeds silently. Two ids then share one server grab, and unregistering either one drops the shortcut for both. A second registration of a combination that is already held should fail the way a combination taken by another client does. Second, if the user lets go of the modifiers before the key, the release is not matched to the press. The hotkey stays marked as held and later presses are ignored. A release should always end the press it belongs to.

At present `registerHotkey` only checks for a missing root window or an empty keycode list before it grabs. The X server does not complain when a client grabs a combination it already grabs, so a duplicate registration comes back with a fresh id on top of the same grab. When either id is unregistered, the ungrab probably removes the grab for both. I will reject the request up front by scanning `registrations_`. If any held registration shares at least one keycode with the new one and has identical `modifiers`, I return nullopt. Keycodes need an overlap test rather than equality, because one keysym can map to several keycodes and two lists may only partly intersect.

In `nativeEventFilter`, press and release share a single loop that requires `registration.modifiers == state`. On a release, `state` reflects the modifiers at that moment. If Ctrl came up first, nothing matches, `held` stays true, and the auto-repeat logic treats the next genuine press as a repeat. I will give releases their own path. For the released keycode, a registration with `held` set wins, whatever the modifiers are now. Only if none is held do I fall back to the first registration whose modifiers match, so a stray release is still consumed and recorded in `lastRelease_`. I stop at the first held match. A non-held match can still be replaced by a later held one, which covers the case where the current modifiers happen to match a different registration of the same key. If nothing matches, I return false so the event passes through. Presses keep the exact-modifier loop.

Tests should cover four cases. A duplicate registration returns nullopt and leaves the first one working. Registrations that share a key but differ in modifiers still both succeed. Releasing the modifiers before the key clears `held`, so the next press fires. When Ctrl+K and Ctrl+Shift+K are both registered, releasing K after pressing Ctrl+Shift+K and letting go of Shift clears the held Ctrl+Shift+K entry and not the other one.